Gradient fills currently read every element of their colour, alpha and ratio arrays, up to the script value limit. They do this even though only a bounded number of stops is ever used, and the step charge for the read is small. A script that claims a huge array length can make the machine do far more work than it pays for. Array reads should cost steps in proportion to what is read, and gradient fills should read only the stops they use.

Today `elementsOf` reads the "length" member and clamps it to `kMaxScriptValues` (a non-positive or NaN length gives zero). It then charges only `step(n / 64)` and copies all n elements through `getMember`. `gradientFill` calls it on all three arrays and compares their sizes. Only after that does it cut the count to `kMaxGradientStops`. So the cost is set by the claimed length, not by the stops that are used. Charging more per element inside `elementsOf` alone would not help, because the gradient still needs all the elements copied just to check the sizes. Cutting after the copy has the same problem.

I will split the work. `lengthOf` returns an optional length, which is empty for anything that is not an array. `elementsOf` takes a `most` bound and charges one step for each element it reads. `gradientFill` checks that the first length exists, is non-zero, and is equal to the other two lengths. A non-array gives an empty optional, so it fails that check. Then it reads only `min(count, kMaxGradientStops)` elements from each array. Any other callers of `elementsOf` probably need a bound picked for them, so that still needs a look. Tests should cover these cases:
- A gradient whose arrays claim an enormous length finishes within its step budget.
- Arrays with mismatched lengths are rejected.
- Empty arrays are rejected.
- Non-array arguments are rejected.
- The number of stops is capped at the maximum.